XPath queries on our DOM wrapper are slow when run in bulk. Every call to evaluate sets up a brand-new libxml2 XPath context and compiles the expression from scratch, then throws both away. For the short queries that make up most of our traffic, that setup costs more than the query itself, and the same few expressions are compiled over and over. Repeated queries should be much cheaper. Results, namespace prefix handling and error messages for bad expressions must stay exactly as they are, and the code must remain correct when several threads query at the same time.

Today evaluate calls xmlXPathNewContext for the document of the context node, sets node and the structured error handler, and registers every namespace in scope from xmlGetNsList. It then compiles the UTF-8 expression with xmlXPathCtxtCompile, evaluates it, and frees the compiled expression and the context. The expensive part is xmlXPathNewContext: it registers all the built-in XPath functions into fresh hash tables on every call. Compilation is the second repeated cost, because callers tend to use the same handful of expression strings.

A libxml2 XPath context cannot be shared across threads, so a single process-wide cache is out unless I add locking, and locking would eat much of the gain. Instead I'll keep a thread_local object that holds one context per thread and a map from the QString expression to its compiled form. Compiled expressions do not depend on the document, so one cache per thread can serve every document. Keying on the QString avoids converting to UTF-8 when the expression is already cached.

Reusing the context means resetting everything one call could leave behind for the next. Namespace prefixes are the main risk. Each call registers the prefixes of its own scope, so if I keep them, a prefix from one document would still resolve against a later, unrelated document. Before each use I'll call xmlXPathRegisteredNsCleanup when nsHash exists. I'll also set doc and node, and reset contextSize and proximityPosition to -1 and opCount and depth to 0, since evaluation may leave these changed. I'll set the error handler again on every call rather than trusting it stayed put. After evaluation I'll clear ctx->node and ctx->doc so the idle context never points into a document that may be freed before the next query. The registered prefixes stay in the hash until the next call cleans them. They are copies, so that should be harmless.

The compiled-expression cache needs a bound, because some callers probably build expressions from data, with values embedded as literals, and those would grow it forever. I'll cap it at 512 entries and, when it is full, free and clear all of it before inserting. That is cruder than an LRU, but it is simple and cannot leak, and the common small set of expressions is rebuilt at once. An expression that fails to compile is not cached. It returns null, evaluate finds no result, and it throws with the captured error text or "Invalid XPath expression." as before. Because the cache owns compiled expressions, evaluate must no longer free them. The cache's destructor frees them all and then the context when the thread ends. I still need to check whether any thread, the main one especially, could run that destructor after libxml2's global cleanup has run.

The out-of-memory throw keeps its message and now only fires if the first context creation on a thread fails.

Tests should pin down several things. The same expression must give correct results on two different documents in turn. A prefix declared only in the first document must not resolve when querying the second. An invalid expression must still throw with the same message, and a second attempt must throw too. Running well over 512 distinct expressions must still return correct results after the cache is cleared. Queries from several threads at once must each get their own results.